The comments on the `starved` and `misjudged` fields in `SeedFigures` are misaligned, and the `misjudged` comment is long and clumsy. It should say plainly what the count means, that it records the artist rule's mistakes, so readers of the per-seed figures understand it quickly.

In `SeedFigures`, `starved` and `misjudged` each have a trailing comment, but the comments start in different columns. The one on `misjudged` also spells out in a long sentence that it counts refusals by the artist rule of an artist other than the one in the window (kOtherArtist). That wording is hard to parse, and it hides the point: these refusals are cases where the rule got it wrong. I am keeping the kOtherArtist name in the comment, because that is how a reader finds the refusal reason. I will shorten the rest to say these are the rule's mistakes, and pad the `starved` line so both comments line up.

This is a comment-only edit. The field types and names stay `bool starved` and `int32_t misjudged`, so nothing that fills or reads them needs to change. No behaviour moves, so no test is needed. A build is enough to confirm nothing else was touched.